Several test fixtures each keep their own identical copies of helpers for reading an operation's reported statuses, checking whether it ended, and filtering network-management requests by class and command. These copies should exist once, so that they cannot drift apart and new tests can use them directly.

This fixture defines op_sts, op_ended and nm_reqs as protected members. op_sts collects event codes from rec.of(0) for one operation, keeping values below 0x100 or ZWNET_OP_STS_FAILED. op_ended looks in that list for DONE or FAILED. nm_reqs filters nm->requests() on the first two command bytes. The same bodies are repeated in other fixtures, some of which also copy has_node and curr_op. Keeping duplicates means a fix to one copy quietly misses the others.

I'll move these helpers into the shared base fixture that already holds from_node, and delete the local copies here and in the sibling fixtures. That base is probably the common parent of all these fixtures. The signatures stay identical, so callers need no edits. Fixture-specific helpers such as addr_known, addr_reqs and other_nodes stay where they are. I still need to check that no fixture keeps a same-named member that would hide the base version. The test is that every fixture builds and its existing assertions still pass unchanged.